When a check is saved and reopened later, each row loses its highlight coverage, meaning how much of the segment the best page highlighted. A reloaded report therefore shows less than the live one did. The coverage should survive the round trip through the check store. Rows that never had a coverage measured should come back without one. Stores written earlier should still load, and so should rows whose extra data holds other values or text that is not JSON.

Today `writeRow` binds `row.extra` straight into column 15, and `loadCheck` copies column 13 back into `row.extra`. Nothing else about a row's measurement survives apart from the fixed columns. `StoredRow` is gaining an optional `coverage`, and the conversions to and from `SegmentResult` will carry it. The store itself still drops it. I could add a column, but that means a schema migration. The extra field already exists for "values a later version adds to a row", so I'll put coverage there under a "coverage" key. On write, if there is no coverage I pass `extra` through unchanged, so rows without one are stored exactly as before. Otherwise I parse extra without throwing, fall back to an empty object if it isn't an object, set the key, and dump it.

On read I parse the text the same way. If it isn't an object (empty text, or something odd), I keep the raw text as `extra` and leave coverage unset. If there is an integer "coverage", I take it and erase the key, so `extra` holds only the other values. An object left empty turns back into an empty string, which keeps a round trip stable. A test should cover four cases. A row with coverage and empty extra must come back equal. Coverage must sit alongside other extra keys without clobbering them. A row with no coverage must load with none. Non-JSON extra text must load untouched.